Case-insensitive header-name matching is written out by hand in more than one place. Each copy has its own length check, `std::equal` loop and `tolower` lambda. I want all of these lookups to use one shared comparison, so the logic lives in a single place and the copies cannot drift apart.

`HeaderValue` walks `message.headers` and returns the value of the first header whose name matches `name` regardless of case. It first checks that the sizes are equal, then runs `std::equal` with a lambda that casts each char to `unsigned char` before calling `std::tolower`. If nothing matches, it returns an empty `string_view`. The `header` lambda inside `TreeEntry` in another file repeats that exact block. That duplication is the problem, and it is also why both files pull in `<cctype>`. The fix is to call the shared `EqualsNoCase` helper, which the `TreeEntry` file gets by including "core/text.h". Writing another local helper would just add a third copy.

Once the inline check is gone, `<cctype>` has no other users here, so I drop the include. This file also needs `EqualsNoCase` in scope, and I still need to confirm that it is declared there or reached through an include. I also have to check that `EqualsNoCase` matches the old rules: different lengths never match, the comparison is by ASCII case through `unsigned char`, and the first match wins. A test should cover mixed-case header names, a name that differs only in length, and a missing header that returns empty.